The SCPI row-driven test helper cannot check a query whose reply is an empty line. An empty expected reply currently means "send as a command, read nothing". Upcoming calibration-run (SENSe:CORRection:COLLect) queries can answer with an empty line, and the tests need to pin that down.

Step takes a Row. If Reply is non-empty, it queries and compares the answer with Reply. Otherwise it sends the line through Command and expects that to succeed. An empty string is already taken to mean "nothing to read", so a query that does send back an empty line cannot be written as a row at all. The new calibration-run rows under SENSe:CORRection:COLLect probably include such queries.

I'll add a sentinel string, kEmpty, and check it before the non-empty branch. A row with that reply runs Query and expects an empty string back. value_or("<no reply>") still separates "no reply at all" from "an empty line". I chose a sentinel over adding a field or std::optional to Row because the existing aggregate row tables can then stay as they are. The sentinel text only has to be one that no real reply would give. The Row comment also needs updating: the empty case now covers both a command and a failing query, and kEmpty marks an empty reply line.